The bar-count boxes in the reinforcement dialog accept fractions and quietly round them: typing 2.5 saves 2 bars and 3.5 saves 4. The saved count then differs from what the box showed, and nobody is told. A bar row holds whole bars, so a fractional count should be refused when OK is pressed. The dialog should stay open with a "Lukuarvovirhe" message naming the field and giving the whole-number range, for example "Terästen lukumäärä rivillä: Syöte 2.5 ei arvoalueella (kokonaisluku 2<=...<=10)". Range messages elsewhere in the dialog should also lead with the field's name.

Today the KvatroDialog bar-count boxes convert typed text by rounding. 2.5 becomes 2 and 3.5 becomes 4, which looks like half-to-even rounding, and that is what the current test pins down. The diameter box is fine: 20 becomes an area of pi·(20/2)², about 314.159265. The counts are the problem. The model's BarsInRow ends up with a number the box never displayed, so the user cannot see what was saved. The fault is that the count conversion rounds instead of checking that the input is a whole number in range.

I could show the rounded value back in the box instead of refusing. I won't, because that still changes the user's input without asking. The other dialogs are moving the same way: beam load counts and slab loads now refuse fractions, and beam load counts and support moments refuse letters and empty boxes, with a "Lukuarvovirhe" message that names the field. Integer ranges there read "kokonaisluku a<=...<=b". I want the bar count to match that, with its own label "Terästen lukumäärä rivillä" and its bounds of 2 to 10. The row-distance message in RowDistanceBoundsComeFromTheOtherRows will now carry a field-name prefix too. There I only care about the bounds, 80 to 249 from the neighbouring rows, so I match the text after the field name with afterFieldName rather than pinning that label.

The test should paste 2.5 into the bottom row and expect the exact message with Ok and an exclamation icon when OK is clicked. It should check that the dialog is still loaded, then enter 3 and 4 and click OK again. After that, BarsInRow(1) should be 3, BarsInRow(2) should be 4, and the area should still be close to 314.159265. Whether the top-row box uses the same label and bounds still needs a look in the dialog code.